The movement and report benchmarks each carry their own copy of the SQL that opens one account's movements. That copy can drift from the query the accounts page really runs when "Cari İşlemler >>" opens an account, and then the timings stop measuring what users do. Both benchmarks should open the account exactly as the accounts page does.

Right now bench_movements and bench_reports each call module.pointMovementsToAccount(1, ...) with an inline string. It selects cari_hareket.* together with cari_kart.unvani through a left outer join, filters on cari_kart_id = :id, and orders by tarih and id. If the page's query changes, for example in its columns or its ordering, neither benchmark would notice. Keeping two copies in sync by hand is the cause of the risk.

Having the benchmarks call the page's code that opens the account would pull in the UI flow. What both need is only the SQL text. So I'm having the accounts page expose its movements query as a static constant, AccountsPage::kAccountMovementsSql, and both benchmarks will include AccountsPage.h and pass that constant. The page itself has to be changed to define the constant and use it in place of its own literal. I also have to make sure the benchmark targets link or include whatever that header needs. The fetchAll timing and the Cari_Ekstre template step stay as they are. A check should confirm that the benchmarks and the page pass the same string to pointMovementsToAccount.